When the progress bar is updated faster than its repaint interval, every position change inside the throttle window asks the widget to update again. Only one pending repaint is needed, since the next paint draws the latest position anyway. The redundant requests should stop, so that rapid progress updates stay cheap.

Right now, when repaintSoon finds that less than kRepaintInterval has passed since lastPaint_, it calls update() and returns. That relies on the next paint event to show the newest value, which is fine. But a tight loop that advances the bar calls update() again for each step. Qt probably merges these into one paint, yet each call is still work we don't need. I'll keep a bool, paintAsked_, in the class next to lastPaint_. It starts false and is set once the first deferred update() is issued. Later calls in the same window skip update(). EXECUTE, the paint routine, clears it at the top, so the next throttled change can ask again.

I'm not removing the throttle or moving to a timer, because the existing "next paint at the latest" contract already gives correct output. One edge case needs care. If a paint never happens, for example because the widget is hidden, the flag stays set. A later throttled call would then skip update() but still return early. I'd like to check whether hiding can leave the flag stale. A test should drive many rapid updates and check that one paint follows, showing the final value, and that a change after the paint triggers a new request.